When a disk is dying, an Advanced Scan of an HFS+ volume should lose only the sectors that actually cannot be read. Today one bad sector appears to cost much more, probably every sector read alongside it in the same batch. If the volume's first eight sectors are bad and there is no other header, or one sector of the catalog's header node is bad, entries that are physically intact can disappear from the result. Every entry a Normal Scan of the healthy image finds should still be recovered.

The fragment search in the deep scan reads the volume in batches. When a read fails, my guess is that the whole batch is treated as unreadable, so catalog nodes that happen to share a batch with a bad sector are never examined. The same thing probably happens in the deleted-file scan's journal pass. Both failures fit the symptom: the nodes are on disk, but the search never sees them. I still need to check the read path to confirm it.

The fix I prefer is to retry a failed batch at finer granularity, down to single sectors if needed, so only the failing sectors drop out. Skipping the whole batch is what hides the good data. Failing the whole scan is worse on a dying disk, where partial recovery is the goal. The existing alert for a catalog with no readable leaf node should stay as it is for genuinely unreadable catalogs.

For the test I need a way to make chosen sectors fail through the volume's raw read hook, probably a small support helper plus a `setRawRead` on the volume. The test builds a volume named "Dying" with a folder, a nested file and a top-level file. It zeroes the second-to-last sector, so the primary header is the only one. It takes the file IDs from a Normal Scan, which should be three. Then it runs an Advanced Scan twice: once with sectors 0 through 7 failing, once with the first sector of the catalog's first extent failing, which assumes eight sectors per block. Each run must find a superset of those IDs. Paths may differ, because without a header the scan may place entries elsewhere. A companion test for the deleted scan fails one journal sector behind the copies and checks that the deleted file is still recovered and that some read really did fail.